When a soil profile has no unit weight anywhere, the soil echo shows broken values in the estimate columns, such as NaN, Inf or asterisk overflow, in place of numbers. Every estimate should print as a readable number, so the echo stays usable for such inputs.

The echo estimates from the layer data. For clay the adhesion ratio is probably cohesion over effective overburden, and for sand the overburden itself. With zero unit weight everywhere, the overburden is 0. The clay ratio then divides by zero and gives Inf or NaN, and that probably carries into alpha and the printed adhesion. A value that is too large for the field width would print as asterisks. The fix is to treat an unbounded adhesion ratio as giving alpha 0, which matches the limit of the adhesion curve, and to let the sand overburden stay a plain 0. I prefer that to skipping the estimate or printing a placeholder, because the echo layout stays the same and the value is still meaningful. Any guard should test for a zero or non-finite denominator exactly, not with a tolerance.

The test builds a clay layer and a sand layer, both with zero unit weight, and checks that the output contains none of NaN, nan, Inf, inf or three asterisks. It also checks that both the " (P)" and " (R)" markers are still printed, so the estimates appear rather than being dropped.